Reading a level file decides between JK and MOTS format from the world surfaces alone. One surface line with four light values to a corner turns the whole level into MOTS. Other signs are ignored: a thing line carrying MOTS's extra field after the sector, or an ARCHLIGHTING section. A file that mixes the two forms is read silently. I want the game chosen from all the evidence in the file, with a warning naming the first line that disagrees. The placed COGs' scripts should then be looked up in that game's files, not in whatever mode happened to be set while reading.

Today `ReadSurfaceLine` sets `level_.MotsFormat` to true as soon as a surface has more light values than corners. `ReadGeoResource` ends by calling `SetMotsMode` from that flag. `ReadThings` parses the words from index 10 on as name=value pairs and never asks whether the line has MOTS's extra field. ARCHLIGHTING is not a known section, so it falls through to `SkipSection`. `ReadCogs` builds each `TCOG` as its line is read, so its script lookup runs under whatever mode is current at that moment. That may not be the level's final mode, for instance when the only MOTS evidence comes later in the file or from things.

I want to turn format detection into a vote. Each piece of evidence counts as one line for JK or for MOTS. For a surface, the vote is whether it is coloured. A thing line gets a vote only if it has at least 10 words, and it counts as MOTS if it has more than 10 and word 10 has no '='. An ARCHLIGHTING section is always a MOTS vote. For each side I keep a count, plus the line number, kind and index of the first line seen. Once the file is fully read, MOTS wins only if it has strictly more lines, so a tie, and also a file with no evidence at all, is JK. I set `MotsFormat` and call `SetMotsMode` once, at that point, and drop the call at the end of `ReadGeoResource`.

If both counts are non-zero, I warn at the first line of the losing side. The message says what that line is, how many lines support the winning game, and which game the level is read as. One extra step is needed when JK wins. Coloured surfaces have already stored separate R, G and B per vertex, and a JK file cannot hold those. So I flatten every `TTXVertex` of every surface to its intensity. This only matters in the mixed case, because a pure JK file has no colours to flatten.

For the COGs, `ReadCogs` keeps only the raw lines, after the count check and the past-count warning. A separate build step parses and resolves them after the game is chosen. I run the choice and the build even when reading threw, so a partial file still ends in a consistent mode. An error from the build is recorded only if no earlier error was, so the first failure stays the one reported. The stored lines must be cleared after building. I also need to check that the per-load state (the vote counts and the stored lines) starts fresh on each `Load`, in case a reader object gets reused.

Rather than voting, I could keep the current "first coloured line wins" rule and add the other sources to it. But a single stray line would still switch the whole level, and the user would get no indication of why. Resolving the COGs in a second pass is simpler than re-resolving them after a late mode change, since their lookup depends on the mode.

The header needs declarations for the new members and the vote record, and `ReadArchLighting` has to be wired into the section dispatch. Tests should pin down several cases. A JK file with one coloured surface stays JK, produces a warning with the right line number, and ends with flattened colours. A file whose only MOTS sign is ARCHLIGHTING, or thing lines with the extra field, is read as MOTS, and its COGs resolve against MOTS files. A tie is JK. Thing lines ending at the sector, or continuing with name=value pairs, count as JK. A load that fails partway still builds its COGs and reports the original error.